Pasting a large text from a program that sends it in pieces (xclip, for instance) works today, but only while that program keeps sending steadily. If it stalls in the middle of its pieces for a few seconds and then resumes, we need to know what the paste does and what happens to the program. The wanted behaviour: the paste into an edit, memo or combo box holds either the whole text or nothing, never a part. The sending program is free again afterwards, so other programs can read from it. The next paste comes through whole. A test should guard all of this.

The paste tests already cover large texts that xclip sends in pieces. They check that the text arrives whole, that xclip can answer another reader afterwards, and that a later paste does not take a piece of an earlier one. Every case assumes xclip sends without stopping. Nothing covers an owner that stops partway, and that is where a paste's own wait runs out while pieces are still due.

The trouble comes when the wait runs out. If the host gives up on a paste whose owner is stalled, the owner may resume later and keep delivering pieces. Those pieces must not end up in the memo as a fragment. They must not block the owner either: xclip serves one reader at a time, so if its leftover pieces are never consumed, it stays stuck and every other reader gets nothing. So the abandoned transfer has to be drained and discarded. A stall that ends before the wait runs out should simply give the whole text. I will run three pauses, 2, 3 and 8 seconds. The 8-second pause is meant to be longer than a paste waits, so that one covers the give-up path.

For the test I need to stop xclip at a chosen moment in its output. I will add a small wrapper around an xclip process that holds the clipboard with a text. It reports whether xclip holds the clipboard, how many bytes it has written so far, and whether it is still running. It can also stop and continue the process with SIGSTOP and SIGCONT. The test starts a paste of a 3,000,000-byte numbered text. It polls until at least 1,000,000 bytes have gone out, stops xclip, and checks that the total written is still below the text's size. If xclip had already finished, the stop would prove nothing, so that counts as a failure. After the pause it continues xclip.

The checks, in order. The paste selects all, pastes, moves to the end and types z. So the memo must end up as either the full text plus "z" or the earlier memo contents plus "z". A mismatch is reported with a readable difference, not as two 3 MB strings. I record whether each pause gave "whole" or "nothing", because either is valid. Next, another program must read the whole text from xclip. I retry that read inside WaitUntil with a ten-second timeout on each attempt, because xclip may still be finishing the abandoned transfer for a moment. Last, a fresh paste must give exactly the text plus "z", which shows no late pieces leak into it.

This test needs LargeText and Output, which live locally in this file, plus the new xclip wrapper and a difference formatter. I am moving all four into a shared clipboard helpers header. The host now offers large texts itself, through the renamed desktop clipboard class whose SetText tries the X11 path before SDL, so other clipboard tests will probably want the same tools. In the pieces test I am dropping the outer 60-second timeout on the read back from xclip after each paste and calling xclip directly.

Edge cases to keep in mind: the stop is a busy poll and can land just after xclip's last byte, which the stopped check catches. The earlier memo contents change between iterations, so I take "before" fresh each round. Each round uses a different mark letter, so a piece from a previous round would show in the numbered lines. The header comment at the top of the file also needs a sentence about the pausing owner.